The phone, send-SMS and receive-SMS pages each set up their own page title by hand: the same yellow 18pt title label, fixed geometry, object name and accessible name. That copy is easy to let drift. The pages should share one title setup so they all look and behave the same.

Right now the CPhonePage constructor sets its own object name ("phonePage") and accessible name ("Phone"). It then makes a QLabel child named "pageTitle" with the text "Phone", a yellow 18pt semibold style sheet and geometry 24, 12, 300, 36. CSendSmsPage and CReceiveSmsPage repeat those lines with only the strings changed. I am moving that block onto the CSkinPage base as one call, SetPageTitle(objectName, title). Each page then passes only what differs. A style sheet or geometry change then happens in one place.

The accessible name and the label text are the same string, so one title argument is enough. Tests should probably still find a page by its object name, find a child labelled "pageTitle" with the right text, and see the same accessible name. I am not sure whether the base needs a QLabel include; I need to check before relying on it. AddStatusPicture still runs after the title, as it does now.